The thing editor's layout is scattered. Row numbers, the field each row edits, which panel it sits in, where it is drawn, and which rows are sounds, frames or bits are encoded separately: in a header row map, in hard-coded ranges in the key handlers, in a panel geometry table in the drawing code, and in a column-group table in navigation. Any change to the layout means keeping all of these in step by hand. One description of each row should drive editing, drawing, navigation and the Space/Enter behaviour.

Right now this header holds ThingRowFields, which maps rows 1..23 to fields, along with ThingFirstBitRow, ThingLastRow, ThingRespawnRow and ThingBitsRow. ThingRowField returns -1 outside 1..23. Elsewhere, IsThingSoundRow tests 11..15 and IsThingFrameRow tests 16..ThingRespawnRow. The drawing code keeps its own PanelRows table with first and last rows, shifts and columns, and the navigation code keeps ThingColumnGroups with those same ranges again. The respawn-row special case for profile 0 shows up both in EnterOnThingEditor and in LastShownRow. Each of these encodes the same facts, and they can drift apart.

I plan to move the row model into its own header, thing_rows.h. Each row gets a record with its row number, field, panel, kind (bit, bits number, sound ref, frame ref), bit index, label column, screen line and name span. Helpers ThingRowAt, ThingColumnRows, ThingPanelRect and ThingRowShown answer the remaining questions. With that in place, this header keeps only the value conversions and setters, and the ThingRowField definition comes out of the setters' source. I prefer one table over simply exporting more constants, because the drawing code needs geometry too, and deriving rows from a table removes the duplicated ranges. While I'm at it I'll rename view.topIndex to panelMask on the thing editor, since that field holds a panel bitmask.

Edge cases to handle. Profile 0 hides the respawn row, so the frame box has to shrink by one line for it, and Enter on that row has to do nothing. Enter on a bit row toggles the bit and repaints the main and bits panels. Editing the bits number repaints the bits panel as well. Tests should pin each row's field and kind, the first row of each column, and the profile-0 box height.